The test that walks through every way the CAD normalizer can end is meant to prove that outputs left in the cache folder by an earlier run are never taken for the current run's outputs. As the cases are ordered now, the "empty" case probably follows only failing runs, so there may be nothing stale for it to reject. The check should run right after a run that leaves real outputs behind.

In EveryWayTheNormalizerEndsHasItsAnswer the cases run in one loop against the same fixture and drawing, so the cache folder carries over from one case to the next. The comment about stale outputs sits on the loop as if it applied to every case. The "empty" case, which expects CAD_OUTPUT_MISSING, comes after three "fail" cases, and those probably leave no standardized document or report behind. If so, "empty" finds an empty folder whatever analyze does with stale files, and the property it should guard is never tested. "flood" is the only successful run besides nothing, and it runs after "empty".

I am reordering the cases rather than adding setup code. "flood" goes first, which should give a successful run that fills the folder, and "empty" goes straight after it. Now, if analyze wrongly picks up the previous run's files, "empty" succeeds and the test fails. I am moving the stale-output comment onto the "empty" case, because that is the only case it describes. The "fail" and "bogus" cases keep their expected messages, and reordering them does not change what they check. No production code changes here. The test now pins down that a run producing nothing reports CAD_OUTPUT_MISSING even when valid outputs from the run before are still in the folder.